When a camera file blocks the queue, because a program still writes it, it isn't a whole picture yet, or it can't be read, the shooting screen shows nothing about it. The operator only sees pictures stop arriving. The screen should say which file is holding things up and why, once it has held for a while. The answer for each picture should also carry the time its EXIF data says it was taken, so a shot taken earlier than one already filed can be caught as possibly given to the wrong student.

Today nextCandidate walks the folder and either returns a Candidate or returns nullopt, and nullopt means several things at once: an empty folder, a kept-date batch waiting out kQuietBeforeCopies, or a file that is still open for writing, not whole, or unreadable. I want the caller to be able to ask afterwards which file holds the queue and why. So the watcher keeps a waiting_ state that each call rebuilds. I reset it at the start of nextCandidate, before listing the folder, so a stale reason never outlives the next call, and I reset it in forget() along with seen_ and lastActivity_.

The parts of nextCandidate that fill waiting_ with the file, the reason and the moment it began still need a look. That moment has to survive across calls, or the screen's wait before speaking up would never be reached. Candidate also gains the captured time, copied from the Seen entry. Tests should check that waiting() is cleared after a folder change and after forget(). They should check that it stays empty when the only thing holding back is a copied batch waiting for quiet. And they should check that a Candidate carries the captured time of its entry.